In the parameter generator, fields with a fixed length silently drop whatever goes past the limit when text is typed or pasted. The user gets no sign that text was lost and cannot see how long a field may be. Such fields should show their length, and a cut should be reported.

Right now FieldFilter::validate works out how much room is left under m_limit and truncates the inserted text to fit. Nothing outside the validator learns that this happened. setLimit is an inline setter, so nothing else hears about a changed limit either. I want a per-field counter that shows the length, and that counter needs two things from the filter. First, a callback carrying the number of characters left out, called from validate just before the truncate, so the count is still known. Second, setLimit emits changed() when the value really differs, so anything that watches it can recompute. The filter stays unaware of the display, so the std::function hook is what keeps it reusable.

In TFParGen, addEdit attaches a LengthCounter only when maxChars > 0, and Set_Lang refreshes the counters so their text follows the language. A test should pin three things. Pasting past the limit calls the handler exactly once with inserted.size() minus room. Text that fits does not call it. Calling setLimit with an unchanged value emits nothing.